The C++ sources, tests included, do not follow one consistent layout. Some calls and declarations wrap early even though they would fit on one line. Some break in a different place from similar code nearby. Trivial one-statement functions take four lines. Empty braces are written in more than one way. When the project's formatter runs, it rewrites large parts of these files, so real changes get buried in whitespace noise during review. All sources should already match the formatter's current output. No behaviour or test expectation should change.

The test file here builds fake directory trees and a fake sysfs, then checks `DiscosDaTabelaMontagem`, `ListarDiscosLocais` and `BuscarInstalacoes`. Its layout follows a narrower line width than the formatter now enforces. The `ASSERT_EQ` around `::symlink` is split over three lines. The `Disco` signature of `SysfsFalso` wraps its default argument. The mount-table literal starts on a new line after `QStringLiteral(`. Several `EXPECT_EQ` comparisons against `QStringList` initialisers wrap in the middle of the list. The empty test fixture class is written as `{}`. The same patterns show up in the implementation files and other tests. One example is `struct stat info {};`. Another is one-line bodies such as `Caminho()`, `DefinirCaminho` and `Dado` spread over four lines.

None of this is a bug. The cost is friction: anyone who runs the formatter before committing gets a pile of unrelated reflow. The fix is to run the formatter over every file it covers and accept its output as is. I don't want to hand-tune individual lines. Hand edits drift again the next time someone formats, and the goal is for formatter output and checked-in code to be identical.

The output has a few consistent traits. Code now fills a wider line before breaking. Where an argument list still doesn't fit, the break comes straight after the opening parenthesis and everything goes on the next line, as in the `ASSERT_EQ` with the symlink call and the long `DiscosDaTabelaMontagem(...).isEmpty()` check. Long ternaries break before `?` and `:`, each branch on its own line. Concatenated string literals line up under the first literal. Empty braces get a space inside them, both for the fixture class and for the `struct stat` value-initialisations. Short member and free functions collapse onto one line. In the ini test, one brace-initialised table of integer pairs becomes one entry per line, while the long-double table only gets its columns realigned. I'll take these as they come.

The edge cases are the places where reformatting could change meaning, and I have to check them by eye. The mount-table literal holds octal escapes (`\\040`, `\\303\\247`) that the listing test relies on to produce "/mnt/com espaço/". Only indentation may change there; every literal piece must stay byte-for-byte the same and in the same order. The same goes for the UTF-16 expected output in the korini test, with its `\u` escapes. The `<< entrada.toStdString()` must stay attached to the assertion it annotates. The `{ }` spacing in `struct stat alvo { };` is purely lexical and still value-initialises. The trailing comments in the `Caso` struct only shift column.

Every file the formatter covers needs the same pass. A half-formatted tree would just bring the noise back. The implementation file with `Buscar`, `LerEmpresaComMotivo` and friends changes the same way, including the long `QStringLiteral(...).arg(conexao.Banco())` messages. Those move to a break after `=`, but the message text has to stay exactly as it was. The formatter configuration itself probably needs a look, so that the settings match what I commit.

Nothing functional changes, so no new test is needed. The existing suites are the check. The disk-listing, installation-search and ini tests should all compile and pass exactly as before. Running the formatter a second time should produce no changes, which shows the tree is stable under its own output.